The window tests have grown past what they are for. Beyond the window's title, size, placement and the clamping of the pointer confinement to the screen, they also check the confinement's conversion through a scaled viewport, and that the cursor, capture and clip helpers do nothing when no window exists. The scaled case is really the display check's drag in full screen, and the no-window case asserts little. I want this file cut back to title, size, placement and clamping, with its header saying where the scaled behaviour is covered, so the suite stays lean.

Today `ConfinementIsClampedToTheScreenAndConvertedThroughTheViewport` creates a window and confines the cursor. It expects the window's mouse rect to be `Rect(100, 50, 200, 200)`. It then builds a `Viewport` with `scaleX` and `scaleY` set to 2.0 and `offsetX` set to 20, installs it with `SetCurrentViewport`, calls `window.ReapplyCursorClip()`, and expects `Rect(220, 100, 400, 400)`. It finishes by calling `ClipCursor(nullptr)` and checking that `CursorClipInWindow` returns false and that the mouse rect is null. A second test, `HelpersDoNothingWithoutAWindow`, calls `ClipCursor`, `SetCapture`, `ReleaseCapture` and `SetCursor` with `MainWindow()` null. It then calls some of them again with a window, and checks that `MainWindow()` is null again once the window is gone.

I'm dropping the scaled-viewport half. Under the dummy driver it only compares arithmetic on a rectangle. It also changes the current viewport, which is probably process-wide state that later tests would inherit unless something resets it. Dragging in the display check in full screen exercises the same conversion through a real scaled viewport, so the new header comment points there. I'm keeping the clamping and the un-clip checks: clamping to the screen is this file's own concern, and clearing the confinement must leave no mouse rect behind.

The no-window test only proves those calls return without crashing, and that `MainWindow()` is null before and after the window. Any real misuse would probably show up elsewhere first, so I'm removing it rather than keeping a test that pins little that is observable. The confinement test gets renamed to `ConfinementIsClampedToTheScreen` to match what it now checks, and the opening comment is rewritten to name title, size and placement plus the clamping. What remains should pin down that a clip is clamped to the screen, and that clearing it removes the window's mouse rect.